When the client is set to send its lookups through the server, the local cache of whole tables (suppliers, clients, branches, operation types, branch and general parameters) still reads straight from its own database connection. Refreshing the cache should follow the same server route.

Today LocalCache::refresh drops the old copy and then always opens dtmDBGeral's connection, prepares "SELECT * FROM" plus the key and reads a packet, turning a storage error into an EDatabaseError with a message about refreshing the local cache. Other lookups can already go through the server, but the cache never asks lookupsThroughServer(), so in server mode it still needs the direct connection. The server only runs statements it knows by name from its catalogue. So I am giving each cached table its own catalogue entry, a fixed "SELECT * FROM" statement under a name such as kCacheFornecedor. I am not sending the table name over the wire, because then the server would have to build SQL from client text.

Alongside this, the client has to map each table key to its lookup name, move the direct read into a helper and pick the route in refresh. A key with no mapping gives a null name and probably needs a look. The error prefix should match the local path's message. A test should refresh each of the six tables in both modes and compare the packets.